Game-side code such as player progress, the notebook and level records reads and writes the profile through the application's shell host, which only forwards to the profile registry. Because of that, the logic cannot run without the app, and every harness has to fake a host. Saving is also tied to a pending flag in the app's update, and loading is not treated as an unfinished moment. I want the game code to use the profile registry directly. A requested save should reach disk shortly, once the current script and any loading have finished, and never halfway through a moment.

Today PlayerInfo goes through GetGameShellHost() for everything. ReadFloat, ReadInt and ReadFlag call LookupProfileValue. Save calls SetProfileValue once per key and per notebook entry. AddProgressPart ends with SaveCurrentProfile. On the app side, GameApp implements these by calling Profiles::Instance() every time: a lookup is LoadCurrent() && Lookup(...), a set is guarded by LoadCurrent(), and SaveCurrentProfile only sets savePending. UpdateOneFrame then writes the profile once SceneScriptRunning() is false. The host is just an extra layer around the registry. That is why the fuzz harness carries a ProfileHost class that swaps itself in as the host and repeats the same forwarding.

I'll make PlayerInfo (and Scenario, which has the same pattern) call Profiles::Instance() directly. That removes the host from the player's data path and lets the harness use the real registry. I'll also drop the three profile methods from GameApp and probably from the GameShellHost interface, which still needs a look. I don't want to keep the host methods and merely thin them out. The only thing they add is the LoadCurrent() guard, and that belongs where the writes happen.

The guard needs care. In Save, I'll call LoadCurrent() once at the top and return if it fails, instead of checking it silently before each SetString. The outcome is the same, with no write when no profile is loaded, but it is checked once. StoreAllLevelInfos gets the same early return. For reads, I'll call Lookup without LoadCurrent() first. I still have to confirm that Profiles::Lookup returns false cleanly when no profile is current, so that ReadFloat keeps its fallback. Today, if TimePlayed is missing from [Levels], it is read from [Main], as earlier builds stored it. The ReadInt/ReadFlag defaults left by ResetValues must also survive.

Saving is the real change. SaveCurrentProfile in AddProgressPart becomes Profiles::Instance().RequestSave(). The script that counted the part still has steps to run: a state set, an item into the bag, a wait. Those belong to the same moment, so writing immediately would split it. Scenario::SetLevelPassed does the same. The app then calls AutoSave from UpdateOneFrame with the frame period, allowed only when !MidMoment(). MidMoment covers a running scene script and also a load under way. That second condition is new and closes the case where a save could fire while a load is half done. The save hook moves to GameControllerCommon's StoreMoment, so GameApp no longer reaches into the I-spy or scene controllers. That also lets PlayerInfo::Save stay a plain writer that the hook calls. AutoSave is only consulted after startUpRan and only if Profiles::Existing() is set, so it doesn't create the registry early.

Edge cases. AddProgressPart still calls Save() before requesting, so the in-memory document is current even if the disk write is deferred. If no profile is current, Save returns early, and I'll need to check that the deferred save also does nothing. The notebook names list is written after the per-entry keys, as before, and it stays inside the same LoadCurrent-guarded block.

For the test, the fuzz harness replaces ProfileHost with a small Registry. It sets the user data folder, clears the directory cache, and deletes Profiles::Existing() on destruction, which mimics the write at game exit. The test should pin down three things. Values loaded and saved through PlayerInfo and level infos come back identical from a second registry on the same folder. settings.ini still selects the saved player. And a profile the game wrote always loads again, with its key set unchanged.